The LZH reading core (header parsing, decoding, member listing) is tied to Qt. It reads through QIODevice, stores header fields as QByteArray and reports errors as QString. We want that core to depend only on the standard library, so it can be built and fuzzed on its own and reused outside the Qt front end. Its header fields, written headers and messages should become plain std::string values, and the Qt-facing archive API and its behaviour should stay as they are.

Right now MemberHeader holds method and name as QByteArray, and writeLevel2Header returns a QByteArray. Header reading and decoding pull their bytes from a QIODevice and report through QString. I'm changing the core so it takes byte spans and std::string. In these round-trip and header-layout tests, that means the comparisons and constructions that assume QByteArray stop compiling. I could keep QByteArray in the header struct and convert only at the I/O edge. That would leave Qt inside the core types, though, so the header struct itself has to move to std::string, and the conversions belong in the tests and the Qt wrapper.

The fix in this file is small. The expected method from the test case and the Shift-JIS-encoded name both get converted with toStdString before EXPECT_EQ. The 210-character name is built as a std::string. The written header goes back into a QByteArray through fromStdString, so the byte-level checks on the size field and the nonzero low byte read as before. Shift-JIS names carry non-ASCII bytes. std::string holds them verbatim, so the round-trip equality still pins down the exact encoded bytes. I also need the size_t cast on nameLength - 4, since the std::string constructor takes an unsigned count.

Several other places have to change too. The archive layer in another file replaces its QFile-based OpenedArchive with a core one and converts messages from UTF-8. The stored-member helper and the hostile-input tests wrap and unwrap std::string in the same way. decodeStream now takes a byte vector in place of a QBuffer. The tests should keep pinning the method string, the level-2 layout, the code page 932 and the original size unchanged.